The end-to-end test for packing an ort bundle from the editor only covers a pack that runs to completion. Nothing checks what happens when the user cancels a pack that would overwrite an existing bundle. We want to know that, after a cancel, the old bundle is still byte-for-byte the same, no stray file is left beside it, and the panel says the packing was cancelled. The test's fixed-count waiting loops should also give way to waiting on the actual condition, so that a slow machine does not make the test flaky.

Today the test packs four images into a bundle. It waits for the panel's info box to start with "Packed " by pumping the editor in a loop of up to 200 rounds of 50 ms, then checks the message, the bundle, and that no ".tmp" file remains. The extraction step later waits the same way for the output listing. Nothing here exercises cancellation. A fixed bound like that is wrong in both directions: it is too short on a loaded machine, and it burns the full time before failing when something is broken. The editor harness probably offers, or needs, a pump-until-predicate helper, and I want both existing waits to use it.

The hard part of testing a cancel is the timing. Four small images pack almost instantly, so a cancel click would usually arrive after the work is done, and the test would pass or fail by chance. I'd rather not slow the packer down or add sleeps. Instead I want the controller dialog to accept a test-only message that makes the worker stop at its first progress report. That way the progress window is reliably showing "0 of 4 images" when I press Cancel. I send that message to the panel's client window before starting the second pack. This means the panel handle has to be kept from the docking registrations rather than used only inside the edit search. The dialog side of that hook still needs writing and a look at how it releases the held worker on cancel.

To find the progress window, I enumerate the current thread's windows for a "#32770" dialog captioned "Pack ort". It can exist before it is shown, so the wait predicate requires it to be visible and to contain the "0 of 4 images" text in its caption or somewhere among its children. I post the Cancel command rather than sending it, so the modal loop and worker handshake run while the harness keeps pumping, instead of re-entering from inside my call.

There are edge cases to cover. Packing over an existing bundle asks for confirmation, so the script has to answer Yes before the double-click. Otherwise the dialog would block and the cancel path would never be reached.

After the cancel, I wait for the info box to begin with "The packing" and expect exactly "The packing was cancelled; no bundle was written." I also want "expect answered" to confirm that all the queued answers were consumed. The bundle is read before and after and compared whole. I use a plain truth check there rather than an equality assertion, so a failure does not dump binary bytes. The media folder listing is captured beforehand and compared afterwards, which catches a leftover temporary file or anything else written next to the sources.

The same pattern of predicate waits applies to the tester panel tests elsewhere, which replace sleeps and timing asserts with waiting on the info text, and to the stub clients, which wait on an event rather than sleeping. This test's waits should match.